The levelling adjustment and levelling design jobs currently read their input data file straight from disk, bypassing the file-handling that the job's result object (`results`) does for other files. The input file should be read through that same mechanism, so that a job can read an input it has just produced or staged. Both the adjustment job and the design job need this.

Right now ReadInput takes only a path and calls the free function ReadLines. If that fails, it throws ReadFailure with the message "Không đọc được tệp số liệu: " and the path. RunLevellingAdjustment and RunLevellingDesign both feed its result into ReadLevelFile. Each job also has a `results` object, and I intend to route the read through it. To do that, ReadInput takes a PendingFiles reference and calls files.Read(path, lines) in place of ReadLines. Both call sites pass `results`. The error path and its message stay as they are. I am probably reading `results` as a PendingFiles, or something that converts to one, and that still needs a check.

The alternative is to keep ReadLines and have callers flush pending files to disk first. That spreads the knowledge of staging across every job, so I prefer passing the object in. I still need to check whether any other callers of ReadInput exist elsewhere, and whether PendingFiles::Read falls back to disk for paths it does not hold. A test should read an input that is only held in the pending set. It should also pin the existing error on a missing file.